When a call posted from a worker thread to the main thread throws, the exception escapes the drain loop. Calls posted after it then sit unrun until some later post wakes the queue again, and the error never reaches the user. A throwing posted call should have its message shown the way the event loop shows any other error, and the calls behind it should still run in order.

In TMainThreadCalls::RunPosted the loop pops the front call, drops the lock and invokes it directly. The wake-up for the batch was already taken before the loop, so if a call throws, the exception leaves RunPosted with the rest of the queue still pending. Nothing fires again until another Post arrives. The exception also bypasses the application's usual error display.

Rather than writing a local try/catch with its own reporting, I mean to run each call through GuardEntry from ExceptionGuard. That is presumably the same path event-loop handlers use, so the message reaches whatever display is installed, and the loop keeps going because the guard absorbs the throw. I'll add a comment saying why: the wake-up is already consumed, so a throw would strand the calls after it.

The test posts two calls from one worker thread. The first records 1 and throws runtime_error("call failed"), and the second records 2. It installs a recording display with SetApplicationExceptionDisplay, processes events until both ran, and resets the display before asserting. That way a failure cannot leak the lambda, which captures a local, into later tests. It then checks that the order is 1, 2 and that exactly "call failed" was shown.